The exit button's hint has to be set in several places, and each place copies the same two steps: one sets the tooltip and one sets the accessible description. If a caller forgets either step, what is shown and what a screen reader speaks stop matching. Every key's spoken description should always equal its hint, in the dialog's language.

Right now ExecuteDialog uses a file-local SetHint helper. It writes FExitHint into ExitBtn's tooltip and accessible description. The demo's start handler does the same two steps again by hand when it sets the English "Exit" hint. Because each caller does its own pairing, one slip can separate the tooltip from the description. I'd rather the button own this rule. The display widget already gains a SetHint that sets both, and the key buttons expose Hint(), so I call ExitBtn->SetHint directly and delete the local helper. I'd have to confirm that the button's SetHint also updates the accessible description and isn't only a plain tooltip setter.

There's an ordering detail to remember. When a language other than the default is chosen, it rewrites the exit hint later, along with the dialog's other texts. The line here only sets the starting value, so I'll add a comment saying so. The test should go through every key in both dialogs, the spinner's two included. For each key it should check that the accessible name is not empty and that the description equals Hint(). It should check that any key with a hint in the text table uses the translated hint, and that the exit hint matches each language's own wording.